The end-to-end benchmark of orvela-cli times the empty C++ program, check and render as three separate benchmarks, one after another. A change in the machine's load between them falls on one and not the others, so the render-to-check ratio it prints against its target can drift for reasons unrelated to the tool. The benchmark also gives no way to tell how much of render's cost is the writing of the output file and how much is drawing and encoding. The wanted benchmark makes these comparisons fair and shows the file writer's share of render separately.

Right now BM_EmptyProgram, BM_CheckEndToEnd and BM_RenderEndToEnd each go through Procesy. Procesy spawns a run per iteration and reports the mean processor time. main reads those means back from the reporter with Ms and prints check against the empty program and render against check, with targets. Each benchmark runs all its repetitions before the next one starts. Anything that shifts the machine's load between them, like thermal state, another process or the cache, lands unevenly. A ratio like Render / Check then measures the machine as much as the tool. Means also let a single slow spawn pull the number.

The fix I want is to interleave the programs. There is one benchmark, BM_ToolRuns, and every iteration runs the empty program, check on file i, render of that same file to the PNG path, and render of it to standard output with "-o -", in that order. Each program's runs come from the same stretch of time, so load changes fall on all of them alike. I keep the file-after-file rotation, which means check and render read the same file within a round, but no program's run reads the file its own previous run read. An alternative is to keep three benchmarks and just alternate their order or add repetitions. That only spreads the bias thinner and never puts the runs beside each other.

The fourth program is there to split render. Rendering to "-" still draws and encodes but skips the file writer, so Render minus the stdout run is roughly the writer's part. That covers looking for the folder's leftovers, syncing file and folder, and giving the name. This matters now because the render path is moving to band-by-band PNG encoding (ObrazekPngPoPasech, and the EncodePng overload over TPasy). I want to see whether what is left of render's cost is encoding or writing. I label the counter stdout_ms and print it as a separate line with its ratio to check and the writer's difference when Render is positive.

For the numbers I switch to medians. Each iteration records every program's time in milliseconds into a per-repetition vector. State.counters get each program's median for that repetition. All values are also appended to a static per-program store that Casy returns. main then prints the median over all repetitions, along with how many runs that is. Median copies its input, uses nth_element at size/2, and returns 0 for an empty vector. The existing "> 0" guards in main then simply skip a line if nothing ran. SetIterationTime gets the sum of the four runs, since the manual time now covers a whole round. With 200 iterations fixed by KolUTrojice and three repetitions, each program gets 600 runs.

Edge cases: a spawn that exits with anything other than 0 or 1 breaks out of the round, SkipWithError is called, and the loop stops. The partial round's earlier programs have already been pushed, so the vectors can differ in length by one. That's acceptable for medians, but I report the count from Check's store only. Iterations are pinned, so the benchmark library won't pick its own count. Since 200 stays below the 1,000 files, no file repeats within a repetition. The header comment also has to describe the new order and the stdout run. The animate benchmark keeps using Ms as before.

To check it, I'd run the benchmark and confirm four counters appear per repetition. The printed count should be the runs per program across repetitions, meaning rounds times repetitions. The render-to-check ratio should still print with its target line. The stdout median should come out below render's, so the writer's difference is positive, and a deliberately failing binary should produce the error instead of bogus medians.